The header's comments misdescribe two behaviours. VNL_COMPONENT_MISSING is documented as a combine-only error, but unpacking a stored item also fails with it when a volume is still missing at the disk prompt. The progress comment says an unpack run with VNLF_PROGRESS ends with an end message, but the reader never sends one. Callers who trust the comments mishandle both cases, so the documentation should match actual behaviour.

The public header is the only reference most callers have, and two of its comments are wrong. The comment on VNL_COMPONENT_MISSING ties code 71 to combine only. The unpack path for a stored item can raise the same code when the user dismisses the disk prompt with a volume still missing, so a caller that only expects 71 from combine would misreport it. The progress-message comment says wParam VNL_PROGRESS_END with lParam 100 arrives at the end of an unpack run with VNLF_PROGRESS. The reader never posts that message, so a caller waiting for it to close a progress dialog after unpacking would wait forever.

The fix is to the documentation, not the behaviour. I could make the reader send the end message instead, but that would change what existing callers see. Describing what the library does is the smaller, safer step. The pack and delete wording stays as it is, and I add a plain statement that the reader sends no end message. I should still check that no other comment or documentation page repeats the old claims. A test could confirm that an unpack with VNLF_PROGRESS produces only step messages, and that cancelling the disk prompt while unpacking a stored item returns 71.